Today a channel's reception takes datagrams from anyone who sends to the channel's ports. When two stations broadcast on the same channel, or a stray control packet arrives, the streams mix, or a restart or close from a stranger disturbs playback. Reception should stick to one sender. For a station's own broadcast, that sender is its broadcaster. For a watched channel, it is whoever started the stream. Traffic from anyone else should be counted and not used. The station also needs to be able to tell when the signal is lost or when its channel has been taken.

Right now ChannelReception is a thin wrapper over DatagramAdmission. Start empties the ring, forgets the stream and listens on the channel's control and data ports. Reset forgets the stream. All filtering lives in the admission, and up to now that filtering only looks at length and packet kind, never at who sent the datagram. I'm moving the real work into DatagramAdmission. Handle gets the source address. The admission can either keep to a sender fixed in advance, or adopt whoever sent the stream-start packet reception synchronises on. Anything from elsewhere counts as foreign, and a full-length foreign packet can raise SenderConflict.

This class only needs to expose that. KeepToSender passes an optional SenderAddress through to KeepTo. The Station calls it with std::nullopt when it starts watching a channel, and with the broadcaster's sender_address() after every broadcaster Start, since each start sends from a new port. The class also exposes sender(), stream_ended() and counters(). Station::SignalLost uses the admitted counter and stream_ended to show "signal lost" without flagging a stream that simply finished.

The comments have to pin down the lifetimes. The kept sender survives Reset and Start. An adopted sender lasts only until the next Reset. KeepTo itself forgets the stream and empties the ring. Start zeroes the counters. Other receivers on the same host may share the channel. That last point probably depends on the socket setup, which I still need to check. The tests should cover three things: foreign sources are rejected and counted while a sender is kept, the sender is adopted only from a stream-start packet, and control packets from strangers never end the stream.